The facade's free-form requests (by graph path and by method name) build their own request: their own common parameters, their own URL for graph paths, their own handling of the previous request. Other request paths in the SDK go through one shared opener. Free-form calls should go through that same opener, so the added parameters and graph-path URLs match everywhere else. A caller's parameter dictionary must still come back untouched, and a call with no parameters must still work.

Right now RezevazOAuth has a public opener, openUrl. It copies the caller's dictionary, or makes an empty one. It sets "format" to "json" and adds oauth_consumer_key, access_token and openid when the facade has them and the session or open id is valid. It clears the delegate on the previous request_, builds a new one with getRequestWithParams and connects it. requestWithGraphPath glues graphOrigin(), "/oauth2.0/" and the path together by hand. This is a second copy of logic the shared opener already owns, and the two can drift apart. The cleanest fix is to delete the member and its header declaration. Both free-form methods then call the shared openUrl, and graph paths are built with graphURL(path), not string concatenation.

The shared openUrl writes the common parameters into the dictionary it receives, so I can't hand it the caller's dictionary. Both methods pass params->mutableCopy() when there are parameters and nullptr when there are none. The comment in requestWithMethodName explains why the copy is there. That relies on the shared opener accepting a null dictionary. I still need to check this, along with whether it detaches the old request_'s delegate the way the removed member did. The header comment for these methods should now describe the new routing.

Tests should cover four things. A caller's dictionary has no format, token or openid keys after either call. A call with null params still produces a request that carries the common parameters. A graph-path request targets the same URL graphURL gives for that path. A method-name request still targets the graph origin followed by "/" and the method name.